The MP4/M4A tag reader drops two fields that the other tag formats now report: the disc number and the album artist. The disc atom ("disk") is ignored. The album artist atom is read, but it is only used as a fallback when the artist is missing, so it never reaches the tag as its own field. Files from multi-disc albums and compilations therefore lose their disc grouping and album-artist grouping once they are scanned. MP4 files should give the disc (as "2" or "2/3") and the album artist the same way the ID3v2, APEv2 and Vorbis readers do.

The item-list reader gathers values into TGathered before it stores them. Text atoms go through TextField, and numeric atoms go through a branch that handles the genre number and "trkn". For "trkn" it skips two reserved bytes, reads a 16-bit number and a 16-bit total, and writes "n" or "n/t" when the number is non-zero. The disk atom has the same layout: two reserved bytes, the number, then the total. Wanted() filters it out today, so it is never even gathered. AlbumArtist is gathered but only used as the fallback for Artist in ReadTag. The shared text-tag shape now has Disc and AlbumArtist fields that the other readers fill, so the MP4 reader should fill them too.

The track branch already does what disc needs, so I will widen it to cover kDisc and choose the target string by atom type, rather than copy it. One detail to watch: the old code checked Track.empty() in the outer condition. If I moved that check into the shared branch as-is, it would have to name whichever field applies. I will put the emptiness check inside, next to the number > 0 test, using the selected field. The first non-zero occurrence of each atom then still wins. A zero-number atom leaves the field empty and lets a later atom fill it, which matches the behaviour today. Renaming the local from track to number keeps it honest for both uses.

In ReadTag I need to copy AlbumArtist before the Artist line, because that line may move out of gathered.AlbumArtist when the artist is empty. So it has to be a copy, not a move, or AlbumArtist would end up empty in exactly that case. Disc can be moved straight across. It is empty when the tag has none, which matches the documented contract, unlike Track's "0" default, which stays guarded by the existing empty check.

Tests should cover these cases:
- a disk atom of 1/2 giving "1/2"
- a zero total giving just the number
- a zero number leaving Disc empty
- a file with only aART giving that value in both Artist and AlbumArtist
- a file with both atoms keeping them distinct
- a short disk value (under 6 bytes) being ignored

Clear() already resets the new fields, so a tag re-read from a file without them comes back empty. A test that reads such a file after one that has them would confirm this.